A script that writes text to a file and reads it back does not always get the same text. Characters whose one-byte forms happen to spell UTF-8, or a UTF-16 mark, come back changed. Any saved text should read back exactly, within one size limit for both directions.

Today encodeFileText writes one byte per character when every code point fits in 0xFF, and UTF-8 otherwise. decodeFileText, though, takes any bytes that read as UTF-8 as UTF-8, and takes a leading FF FE as a UTF-16 mark. So "\u00c3\u00a9" is written as C3 A9 and comes back as é, and "\u00ff\u00feAB" reads as UTF-16. I could teach the reader to guess better, but any guess fails on some texts. Writing the UTF-8 text as it is, always, makes reading exact, so encodeFileText goes. Old 8-bit files such as "caf\xE9" still read through the fallback. Sizes are also lopsided: reading refuses files over 2 MiB, but writing has no limit, so a saved text may not read back. I'll use one 16 MiB limit for both, and refuse an oversized write before fopen so the earlier file stays whole.

The fuzzer should no longer encode. It should decode the read text's own bytes and trap unless it gets the same text and cutAtZero stays false. The round-trip tests should check the written bytes for those tricky cases and a UTF-8 mark, and the large-file test should save and read at the limit.